Starting Loomwell a second time in the same session, for example from the menu after autostart already launched it, should leave the running instance alone. It should not open the consoles again or scan for devices. The second start should print that Loomwell is already running and exit cleanly at once.

Today main installs the quit signals and then goes straight into JUCE initialisation and opening the consoles. Nothing stops a second process from doing the same, so it competes with the first for the same devices. I am adding a per-session claim right after the signal setup and before juce::initialiseJuce_GUI. If the claim is already held, the program prints "LMW: Loomwell is already running in this session" to stderr and returns 0. It returns 0 and not an error code because a repeated launch is a normal thing for a user to do, not a failure.

The integration test already starts one ProgramProcess and waits for "now tracking 1 devices". I will change it to pass the environment by copy instead of moving it, so that a second ProgramProcess can start with the same environment. The test should check that the second instance prints the message and exits on its own within the polling window. Calling stopWith on the second process then reports 0, and its output never contains "scanForDevices". After that the existing check confirms the first instance is still running.